Cancelling outgoing SMS, cancelling a whole campaign, and re-sending failed SMS all report how many messages were affected. That number comes from a count taken before the change is applied, so it can differ from what actually happened. If the gateway picks up a waiting message in between, the user is told it was cancelled even though it still goes out. The reported number should always be exactly the number of messages whose state really changed. The booking bookkeeping that follows a cancellation should keep working as it does now.

Today annullaSMS, annullaCampagna and inviaDiNuovoSMS each run a `select count(*)` with the same condition as the following `update`, and they return that count. The comment in annullaSMS already says a row the gateway claims meanwhile still goes and is shown as sent. The count, however, is taken before the update filters on `stato = ?` with kSmsDaInviare. A row that leaves that state between the two statements is counted but not changed. The same applies to re-sending, which filters on kSmsNonInviato or kSmsEsitoIgnoto. Whether the surrounding Transazione prevents this depends on the database's isolation, and I would rather not rely on it. Two statements per block is also more work than needed.

The direct fix is to take the number from the update itself. The statement's affected-row count is by definition the set of rows whose state changed, which is what the user should see. So each update's result becomes the return value, and the preliminary selects go away. This assumes scriviSQL returns the number of affected rows as an int. I need to check that helper and make it return that if it does not already. Any other callers that ignore its result should be unaffected, but they still need a look. With a single statement, annullaCampagna no longer needs its own Transazione. annullaSMS and inviaDiNuovoSMS keep theirs, because they work in blocks through perBlocchi and annullaSMS also touches bookings.

While I am here, dopoAnnullati builds the same subquery twice, "in (select id_smsout from smsout where stato = ? and …)", with two identical parameter lists. I will build the subquery text once and reuse one parameter list for both statements. The first statement resets id_smsout_rif to 0. The second moves promemoria from 1 to 4 for bookings whose reminder SMS was cancelled. Their behaviour stays the same. Only the duplication goes.

There are some edge cases. In annullaSMS, dopoAnnullati is called after the update, and its subquery matches every row in the block that is now kSmsAnnullato, including rows cancelled earlier. That was true before as well and is harmless, since resetting to 0 and moving 1 to 4 are idempotent. annullaCampagna still does not touch bookings, and I am not changing that. For a block where nothing is waiting, the update affects zero rows and returns 0, which is correct. For inviaDiNuovoSMS, the parameter order has to be kSmsDaInviare first, then the two source states, then the block values, to match the placeholders.

Tests should pin down a few things. Cancelling a mix of waiting and already-sent or failed messages returns only the number that were waiting, and only those become cancelled. Cancelling a campaign returns the number of its waiting messages. Re-sending returns only the messages that were not sent or had an unknown outcome, and clears their data_invio. After a cancellation, bookings pointing at a cancelled message have id_smsout_rif set to 0, and reminders at promemoria 1 move to 4. Ideally a test also simulates a row changing state before the update and checks that the reported count excludes it.